When extracting a zip archive, entry names that are very long or nest very many folders are handled like any other name. One entry of thousands of folder steps, or tens of kilobytes of name, makes the checks slow. The error the user sees may also carry the whole name. Such an archive should be refused before anything is written, with a short error that says why (a name too long, or too deep). Archives whose names stay within the limits, including many entries sharing folders, must still extract normally.

Today `unsafeName` rejects empty names, backslashes, absolute names, drive letters and ".." steps, but it puts no bound on a name's length or depth. `conflicts` then builds the string of every folder prefix of every name and inserts it into a `std::set`, calling `symlink_status` on each new prefix. A name thousands of steps deep therefore costs work roughly quadratic in its length, with one disk lookup per level. The refusal message probably quotes the name, so a 64 KB name lands in the error whole.

I'll give `unsafeName` the service's limits and refuse on byte length first, then count depth in the same pass. A segment counts only when it is non-empty and followed by a slash, so a name with exactly the allowed depth of folders passes and one more is refused. The messages read "a name longer than … bytes" and "a name deeper than … folders". Wherever a name is echoed, I'll cut it to about 100 bytes at a UTF-8 character boundary. A cap alone still leaves `conflicts` rebuilding prefix strings, so I'll turn it into a tree of steps keyed by parent node and segment name. Each folder is then looked up on disk once, and nothing below a missing folder is checked.

The test should pin down several things. An 8,192-step chain and a 65,000-byte flat name are both refused for length. A chain one folder deeper than `nameDepth` is refused for depth. In each case the error contains the reason, stays under 300 bytes, and leaves the output folder empty, even though a valid entry comes first in the archive. In the other direction, 200 entries sharing 100 folders plus one chain exactly `nameDepth` deep must extract, and the deepest file must read back correctly.